The constraint dialogs tell users what will change, but not why. A suggested solution that would leave a setting exactly as it already is still shows up as a line, which is confusing. The printer model's explanations for its rules are never shown either. The forbidden and dimmed-out warnings, and the notice that settings were updated automatically, should each end with the model's reason sentences, each sentence once and after a blank line. The lists of solutions should leave out anything that changes nothing. This matters because users can then see what actually changes and the reason for it.

Right now `cnstMsg_MakeSolutionItemString` walks every solution item through `cnstEachSolution` and names each one that is non-null. It never checks whether the item's value differs from what the devmode or printer data already holds. So a rule whose solution sets paper type to the value it already has still produces a "will change to" line. The warnings from `cnstMsg_ConfirmKinshi` and `cnstMsg_ConfirmDimout` are built only from the conflict and the settings. `cnstMsg_ConfirmUpdatedDEVMODE` lists only the changed settings. The `message` each `DddConstraint` carries is never shown anywhere.

First I want one predicate, `cnstSolutionChanges`. It reads the current setting with `cnstReadSetting`, copies the item's value, and compares the two with `cnstSameSetting`, the comparison the solver side now uses. If the setting cannot be read, or the copy leaves no type (probably an item value that cannot be copied), the predicate says "changes". That way a solution is never hidden on doubt. I keep the predicate next to the message code so the list dialog can call it as well. That dialog now skips such items and counts them in `unchangedSolutions`. Filtering inside each caller's lambda instead would put the same comparison in two places.

For the two warnings, the reasons come from the constraints named in the `ConstInfo`. `cnstAppendReasons` reads each id in `devIds` under the device pass and each id in `docIds` under the document pass. It skips empty or null messages, and it keeps the order of first appearance while dropping repeats. Several rules often share one sentence, and showing it twice would read badly. The sentences are gathered before anything is appended, so if a constraint cannot be read the function returns false and leaves the text as it was. The dialog then still shows the message without reasons. A linear search over the sentences already kept is fine, since the lists are short.

The updated-DEVMODE notice works differently. At that point the constraints have already been applied and there is no `ConstInfo`. The solver now logs, for each setting it really changed, the message of the rule that changed it. The caller passes those strings in as a new `reasons` parameter, a pointer that may be null. The solver records `u""` when a rule has no message, so empty entries must be skipped as well as repeats. I keep pointers into the caller's vector instead of copies. Every caller of `cnstMsg_ConfirmUpdatedDEVMODE` has to be updated for the added parameter, and I still need to look at each one to see that it forwards the solved list's reasons.

Allocation failure needs care. `cnstMsg_ConfirmDimout` already catches `bad_alloc` and clears the text, so the append goes inside that try. In `cnstMsg_ConfirmKinshi` the text is built outside any handler, so I wrap only the append. Running out of memory there should cost the reasons, not the warning. In the updated notice the new loop sits inside the existing try.

Tests should cover several cases. A solution whose value equals the current setting gets no line, and a setting that cannot be read still gets one. Two constraints with the same message give one sentence. A constraint with an empty message adds nothing. The first sentence follows a blank line and later ones follow single newlines, with nothing appended when there are no sentences. A constraint that cannot be read leaves the text unchanged. A null `reasons` pointer, or a vector of only empty strings, leaves the updated notice exactly as before.